The windows that take bets and enter results write the books themselves. Each one opens its own transaction, chooses which tables go into it, and records the history entry. Only paying out and undoing a result go through the data module. Because of this, the promise that every change is written together with its history record, or not written at all, depends on each window getting it right. I want every change of the books to be a single operation of the data module. A failure should then leave the tables, cursors and pending records as they were, and the windows should only fill in what the operator types.

Right now TPriemResult::SettleEvent builds a TTransaction over money, bets, events and history itself. It walks the bets in its own SettleBets and calls History->ResultEntered. TPriemStavka::RecordBet also builds its own transaction and calls AdjustKoef. Both windows find events through FindEventByNumber. The data module offers only PayOut and UndoResult(std::uint32_t). So the boundary of each write is spread across the windows, and any new window would have to copy it correctly. I'll move each write into the module beside PayOut. Each one will own its TTransaction and its history call. Judging by the existing comments, the all-or-nothing promise probably rests on TTransaction restoring the tables when it does not commit, and I need to check that before I document it in the header.

I could keep a shared helper next to FindEventByNumber instead. But that leaves the transaction in the caller, which is the actual problem. Records will be named by a signed 64-bit RecordKey. CurrentIndex is signed and FindRecord returns std::int64_t, so an unsigned 32-bit key cannot carry "none". UndoResult changes to the new key type, and a const PlanUndo exposes THistory::PlanUndo so a window can show the plan or the reason it is refused. DataModuleCreate will call the new interrupted-work entry point. In the windows, BetSumField becomes a QLatin1String so it can be passed straight to RecordBet, and their Transaction.h and AdjustKoef.h includes go away.

There are several edge cases. FindEvent moves to the first record, which settles any pending record. On an empty table it returns false without comparing, so text that is not a number never raises an error. When no event matches, it leaves the cursor past the last record, just as a walk off the end would. RecordBet refuses when no event is current. It adds the bet's stake as the bet stored it to the event's stake sum as stored, so the event never holds a stake the bet does not. SettleBets must examine the last bet and must not skip a record after a deletion.

Tests should pin down the following. A write that fails partway leaves no bet, no payout and no history record behind. FindEvent behaves correctly on an empty table, on a miss and on a number stored empty. A settlement pays stake + stake × coefficient only to bets that named the winner, including the last bet in the file.